The main window's menu items are hard-wired: each File menu item and "Model Dimensions" is a public QAction member of frmmirvak, built by hand in BuildMenus and bound elsewhere. Every area that contributes commands has to reach into the window's fields. The menu commands should instead be declared by the areas that own them, with their menu, caption, object name and enabling rule. Tests should reach an item by its object name, and a command should be runnable whether its item is enabled or not.

Today BuildMenus creates kvznewmenu through optxvtcreatemenu one by one in the File menu. BindOptCommands connects the two create .OPT items by member. BuildModelTools and a hand-made modeldimmenu fill the Info menu. Each new command means another member on frmmirvak, another AddMenuItem call and another connect in some other file. I want each area to return rows: OptExports, OptImports, MeshImports, ProjectImports and ProjectCommands. BuildMenus then reads a fixed list of those tables through AddCommand, and the table order decides the order of items within each menu. The window keeps the rows with their items, and Item(name) and RunCommand(name) look them up, throwing std::logic_error for an unknown name so a mistyped name in a test fails loudly. ImportItems becomes ItemsEnabled(Enabled::...), so enabling follows the rows.

In this test the member accesses become Item("...") with the same object names. The import .KVZ case calls RunCommand("kvzimportmenu") in place of kvzimportmenu_Click(w). That is probably because its click function now stays private to the project file, and RunCommand runs the row regardless of whether the item is enabled. The create .OPT rows are WithModel, so tests that trigger them may still need the item enabled by hand, as ReadRefusals does. I'll keep savekvzmenu_Click direct. Tests should pin the menu order, the refusal of a duplicate or bad row, and the logic_error for unknown names.